The tool's helpers work out for themselves what is wrong with a file that did not load, and which width and height an image appends. The library can answer both now. Messages and sizes should match the library's own answers everywhere instead of drifting from a private copy.

Today FileProblem and ImageWidth/ImageHeight carry their own rules. FileProblem gives the system's reason, "it is a folder", or "file is 412 bytes" with ", shorter than one header" when that applies. According to its comment, it also returns "" when the system sees nothing wrong. The size helpers choose the area of interest when it is set, else the source size.

The library now exposes qmDescribeFileProblem and qmGetAppendedSize. These spell out the same rules, and the description rules are richer: "it is not a regular file", "the file is empty", and a header length that depends on the kind the name suggests. Keeping a second copy here would let the two disagree, so I make these helpers thin wrappers and reword their comments to say the library decides.

One edge needs care. The library's text, as documented, never comes back empty; it falls through to "file is N bytes". Callers that tested FileProblem for "" probably need a look. The wrapper's buffer must be large enough that a long system reason is not cut.

Tests should check that FileProblem returns exactly the library's text for a missing file, a folder, an empty file, and a short file. They should also check that the helper sizes follow the area of interest only when it is above 0.